The glitch table that Python receives gives each glitch's kind, width, depth and order. It does not say how far I0 climbs above 1 beside a dip, where a reflection sends back more than it takes. Users need that overshoot as its own column, as a share of that order's output, so they can spot and judge such bumps.

GlitchArray currently builds the structured array from the energy and wavelength columns, the pair columns from PairColumns, and the kind, width_eV, depth and order columns. Depth only records the share taken at the glitch's centre. A dip profile whose samples go negative beside the centre, meaning I0 rises above 1 there, leaves no trace in the output. The fix needs the value computed on the C++ side first. DipProfile gains a Rise that returns the largest negative sample, flipped in sign. It returns 0 for an Umweg peak, which has no I0 of its own. ShapeGlitches stores the result in a new rise field on Glitch, next to depth.

In this file I only collect g.rise into a vector alongside the other per-glitch values. I then append a "rise" column after "order" in the trailing group passed to pairs.Around. Existing columns keep their names and order, so callers that index by name keep working. Appending the column at the end rather than placing it next to depth matches how the group is laid out now. It probably also keeps positional consumers intact, though that still needs a look. Glitches marked always get their width forced to the full range, but rise needs no such case. It comes straight from the profile and defaults to 0.0. A test should check that a profile with negative samples reports the right positive rise. It should also check that an Umweg profile gives 0, and that the Python array carries a float "rise" field.